A setting stored with the wrong type, such as a non-number for 'Left', 'MsgDisplayTime' or 'AlwaysOnTop', is still reported as "Invalid data type for '…'". It should be reported with the same "Failed to get data for '…'" wording as any other setting that cannot be read, while still falling back to its default.

The clock window test writes settings of the wrong type alongside valid ones, such as ReminderFontSize 12 and Top 40. It then checks three things. Exactly three errors are reported, in the order Left, MsgDisplayTime, AlwaysOnTop. The window moves to (0, 40), so Left falls back to 0 and Top keeps its value. Each bad value takes its default, which means topmost is on and MsgDisplayTime is 50. Today the test expects the wording "Invalid data type for". A value of the wrong type is probably just one more way a read fails, so I want it reported with the same "Failed to get data for" wording as other failed reads.

The wording lives in the settings-reading code, which still needs a look to confirm where the message is produced. The test keeps the order, the count and the fallback checks exactly as they are, and only the message text changes. That pins down that a wrongly typed value is still reported and still defaults, and it now holds the exact new text for each of the three names.